When the repair dialog finishes or is cancelled, a database that the rebuild could not make whole gets no mention, so the user wrongly believes everything was repaired. After the repair runs, the user should see an error naming each database left unrepaired and the reason for it.

CRepairDlg currently has two ways out. OnFinished joins the worker thread and calls done(QDialog::Accepted). reject() stops the worker, joins it, and calls HelpDialog::reject(). Neither path reports the per-database failures the repair job collects. I'll read those from job_.WhyNot(), which should yield one string per database that could not be made whole; that it holds both the name and the reason still needs checking. I'll join the strings with newlines into a single block and pass it as the %s argument of a new resource string through vg::ShowMessageOver with the Error buttons. If the list is empty, no message is shown, so a clean run looks exactly as it does now.

I'm putting the reporting in one helper and calling it from both exits, after the worker has been joined and before the dialog closes. That way a cancelled repair still reports the databases it already gave up on, and the worker can no longer change the list while I read it. Resource id 4198 must also be added to the string table with a %s placeholder. A test should confirm three things: no message box on success, one box with one line per failure on completion, and the same box on cancel.